Types and helpers that describe the recorder's own data, such as response bytes, the number encodings (BCD date-time, decimal float, unsigned) and calibration sets, sit inside the link and calib layers. Code that only builds or reads device data, like simulators and download tests, has to depend on the transport layer to do it. These device-level pieces should live in a device layer of their own. Frame construction should stay a link concern.

This event record writer test builds its fake event records with `link::numbers::encodeBcdDateTime` and `encodeDecFloat`, and wraps them with `link::ResponseBytes::withData(0x0C, data)`. So a test that only cares about record bytes depends on the link layer. Once the number codecs and `ResponseBytes` belong to `device`, the test should include `device/numbers.h` and return `device::ResponseBytes`. The one part that really is framing, turning a command code plus data into a response, moves to `link::framecodec::response`. That is why `link/framecodec.h` replaces `link/devicenumbers.h` instead of the link include going away entirely.

I am keeping the call sites the same in shape. Offsets 1 and 7, `recordLength(1) - 5`, and the phase block at `24 - 5` all stay as they are, and only the namespaces and the factory change. That way the test still checks the same bytes, and the test itself is what confirms the move changes no behaviour. `framecodec::response` probably returns a `device::ResponseBytes`, since other callers call `.frame()` on it or pass it to `RecordLayout::fromConfigurationResponse`. I still need to check that its return type matches the one declared here. The other tests, the simulators and the benchmark need the same renames.